The benchmark's AlternatingApplication and the frame-twin test's application each carry their own copy of the same setup: the framework's world plus the plain screen's interface. The copies can drift apart, and then the benchmark and the test no longer draw the same frame. The wanted outcome is one shared definition of that plain application, used by both.

AlternatingApplication derives from GameLib::CGameLibApplication and overrides CreateGameObjects. The override registers the path aliases, creates and initializes a GameLib::CWorld, then creates and initializes a BenchTwin::PlainInterface. The frame-twin test has an application class that repeats those steps word for word. The twin comparison is only meaningful if both sides build the frame identically, so the duplication is a real risk, not just tidiness. I am moving the plain screen header out of bench into the tests' framework area under the FrameworkTesting namespace, and adding a PlainApplication there that inherits the base constructors. Inheriting constructors lets each user keep its own arguments. Here that is (instance, false), and the test passes command-line options. A shared helper function called from each override would also work, but each class would still have to override CreateGameObjects.

With this, AlternatingApplication derives from FrameworkTesting::PlainApplication and keeps only its Tick and block logic. Its constructor forwards (instance, false) unchanged. It no longer needs the bench PlainFrameworkScreen include. It now includes tests/framework/PlainApplication.h instead. The test's class needs a new name, TwinnedApplication, so it does not shadow the shared PlainApplication. The benchmark still has to be run to confirm it draws the same frame as before, and the twin test should still pass unchanged.